When the user opens the parts tab in the main window, the list is empty until they click one of the library folders. A new user sees nothing and has to guess what to do. The search box in that tab also misses the readings and everyday names that the library search already understands. Typing ドア, れいぞうこ, トイレ or 扉 should find the doors, the fridge and the toilet, just as the search does outside the window. Opening the tab should list the 建具 parts straight away. Long part names should use both lines of their cell, and the full name should stay in the tooltip.

`tabLibrary_Click` sets the thumbnail options on `thmParts` and then calls `Rebuild` and `Display`. It gives the browser no way to match a query against anything except the part's own name. So the window's search is probably plain name matching, while the readings and synonyms in the library's search words never reach it. The parts tab is also filled only when the user clicks a library folder tab. Switching `tabPanels` to the parts tab leaves `thmParts` with no items at all.

For the opening, I'll handle `tabPanels::currentChanged`. When the index is 1 and `thmParts` has no items, I select the first library tab and call `tabLibrary_Click(1)`. The `+1` follows the mapping the existing library-tab handler already uses. I check for an empty list, not just the tab index. That way, coming back to the tab later doesn't throw away the folder the user chose.

For the search, `tabLibrary_Click` builds the word table from the program's search words file and adds the entries from the user's own file onto the program's entries under each key. It then gives `thmParts` a matcher that calls `documents::partMatches` with that table. The table is captured by value so the closure owns it. I read the files on each folder click instead of once at startup, so edits to the user's file show up without a restart. The files are small, so the cost is low. If the user has no file, `readPartWords` probably returns an empty table; I still need to check that.

The test drives a real `MainWindow` through the window fixture. It clicks the parts tab at the centre of `tabRect(1)`, the way a user would. It then checks that the first library tab is current and that at least 40 files are listed, including 片開き戸_800_右.bmp. To pin down the two-line layout, it finds the item whose tooltip is かね折れ階段 1820x1820. It runs `thumbNameLines` on that item's text at the grid width minus 4 and expects exactly two lines, with a first line of at least four characters. The search is typed with an input-method commit string into `txtBuhinSearch`, clearing the box first each time. That is how kana actually arrives, and it tests the real edit path rather than `setText`. The expectations:
- ドア finds a 900 door but not the fridge.
- れいぞうこ returns only 冷蔵庫.
- トイレ returns only 便器.
- 扉 includes the 1200 double door.

The test needs the window fixture, the thumbnail delegate header, and the QInputMethodEvent, QLineEdit and QTabBar includes. The file's header comment should also mention the window's parts tab.